Several statements in the layout controller and the flow-layout code are wrapped by hand in a way that doesn't match what the project's formatter produces. Each time someone runs the formatter on these files, they get unrelated whitespace churn that clutters review and hides real changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

Today a few long expressions are broken across lines by hand. In LoadForOpenedView, the ResolveNameCase call splits its ternary over two lines. In BuildControls, the width ternary is broken after its equals sign, and the flow.Place call is indented to match its opening parenthesis. In the other file, the TFlowLayout::Place signature wraps at a different parameter, and SnapToGrid is written as a one-line function body. These probably sit close to the column limit, so the formatter breaks them differently. The fix is to rewrap exactly as the formatter does. That means breaking after the assignment's equals sign, re-aligning the ternary continuation, moving labelWidth up onto the first line of the Place signature, and expanding SnapToGrid into a normal braced body. I am not touching the formatter configuration to accept the current style. The tool's output is what every contributor's editor will produce anyway.

Nothing semantic may move. The width expression is the main risk. The "+ 8" binds to the std::max result inside the false branch of the ternary, and the rewrap has to keep that grouping, even though the formatter now puts the 8 on its own line. The arguments to flow.Place must stay in the same order. SnapToGrid's arithmetic, (value + 4) / 4 * 4, stays identical. No test should be needed beyond a normal build. The useful check is that running the formatter again over these files leaves them unchanged.